The JPEG save benchmark compares unlike things. Our save writes a temporary file, syncs it to disk and renames it. The cjpeg figure only encodes into /dev/null. So next to cjpeg our save looks slower than its encoder really is, and the header does not say why. I want a cjpeg run that does the same disk work: it writes a real file and syncs it. I also want the file's opening comment to state plainly what each save figure includes, so readers compare like with like.

Today the save group has three entries. SaveJpeg_Ours does a full save. EncodeJpeg_Ours is registered as "ours_encode_only". SaveJpeg_Cjpeg runs cjpeg at quality 92 with 1x1 sampling and -optimize, writing to /dev/null, through RunTool as a child process. The header only warns that tool figures include process start-up. It says nothing about where the output goes, so the gap between "ours" and "cjpeg" partly measures disk writes and fsync, and the numbers don't show that. The encode-only entry answers "is our encoder fast". There is no answer yet to "is our whole save fast compared to the tool doing the same whole job".

I'll add one more cjpeg benchmark that writes into ThePhoto().folder, the same scratch folder the photo comes from, and then runs `sync` on that file. This keeps everything in the same RunTool shell command. The child-process overhead then stays comparable with the existing cjpeg entry. I am not rebuilding cjpeg's work in-process, because the point is a reference from the real tool. Per-file sync is a GNU coreutils feature, so this probably assumes a Linux runner, the same way /dev/null already does. The cjpeg output has no temporary-file-plus-rename step, so it is still slightly lighter than our save. The header comment should spell out the differences rather than hide them. It will say that ours syncs and renames, that both encode-only figures go to /dev/null, and that the new entry writes and syncs a real file.

Each iteration overwrites the same cjpeg.jpg, which is fine. Joining the commands with && means a cjpeg failure skips the sync. Whether RunTool reports a non-zero exit still needs a look, so a broken tool doesn't produce a fast, bogus timing. The new entry is registered with the same name prefix, unit, real time and MinTime as its siblings, so the report groups them together.